When a remote play is stopped while a restart (for example a step forward) is still waiting for the end of its data, the recorder's late replies can still make us send messages. The data-finish notice, a play-on acknowledgement or a play-on-done that arrives after the stop must send nothing, because there is no play to give credit to. The stop must also not count as the play having finished.

A step forward during play is a restart. The session sends its messages (the expected stream so far is "51@1000", "61=186", "44", "61=16"), and PlayCmdState() becomes 2 while the next credit waits for the restart's data to end. StopRemotePlay then sends "55". The problem is probably that the waiting state survives the stop. When PLAY_DATA_FINISH arrives later, the handler sees a pending restart and sends the credit anyway. PLAY_ON_ACK and PLAY_ON_DONE may likewise grant credit or restart play without checking that a play is still on. The fix I want is to make the stop end every pending credit obligation, and to make each of those reply handlers do nothing when no play is running. Fixing only the data-finish path would leave the ack and done paths open to the same fault.

The test should build exactly this sequence. It starts play with a range ending at 1000, delivers the ack, steps forward, asserts state 2, and stops. It then checks the exact messages up to "55". After that it delivers the three late replies and expects an empty stream. It should also check that IsRemotePlayOn() stays false, and that PlayFinish() is not 1, so the stop is not mistaken for a natural end. I still need to check how PlayFinish is set on the stop path.